Most dialogs can't be driven from the keyboard: OK and Cancel, and several check boxes, radio buttons and other buttons, have no Alt-key mnemonic. On the contributor form, the Telephone label's Alt+T also collides with the Delete button's Alt+T. Every window should offer distinct, predictable Alt-key access to its controls.

Buttons are built through the Button, Check and Radio helpers from plain strings like "OK" and "Cancel". Qt only creates a mnemonic where the text contains an ampersand, so these controls can't be reached by Alt-key. The fix is to mark a letter in each caption across the forms: &OK and &Cancel everywhere, plus a sensible letter for things like Show &All, &Active/&Inactive, and the fund check boxes. A separate keymap or QShortcut objects would be heavier and would drift from the visible text, so ampersands in the captions are the better choice. On the contributor form, lblPhone uses "&Telephone" while cmdDelete is "Dele&te", so Alt+T is ambiguous there. Qt then cycles focus instead of acting. I'll move the phone mnemonic to "Telep&hone".

cmdReport is hidden, but I'll give it "&Report" for consistency. I still need to check that no other label on each form already claims O, C, R or H. A useful test walks each window's child widgets, collects their mnemonic letters, and asserts there are no duplicates.